The working-file reader has two public ways to walk records: one record at a time, and in blocks. Only the stored-calls list uses the block form, and it repeats the stored-calls limit and live-record filtering on its own. There should be one per-record reading path, with that filtering in one place.

Today visitWorkingFileBlocks does the real work. It reads a block with readAll, passes the whole records to the callback, and on a short read sets tornBytes to got % TPhoneX::kSize. visitWorkingFile only wraps it in a per-record lambda. The list form of readStoredCalls skips the per-record readStoredCalls overload. It calls storedLimit itself, clamps each block with std::clamp and copies runs of isLive records. So the limit and liveness rules are written twice and can drift apart. I will move the block loop into visitWorkingFile so it calls visit(index++, block[i]) for each whole record. The torn-tail handling and the missing-file handling before the loop stay as they are. visitWorkingFileBlocks leaves the header and the source.

The list form will keep its reserve from fs::file_size and push back records through the callback overload. The <algorithm> include is then unused. I still need to check that the callback overload applies storedLimit and isLive exactly as the block code did, and that nothing else calls the block function. The byte-view accessors on TPhoneX probably go in the same cleanup. The row writer and the classifier would then read raw fields through data() and the offset constants. A test should show that the list matches the callback output under a limit and with dead records, and that a torn tail is still reported.